Retrieving a large message over POP3 currently costs several times its size in memory. The reply text grows by doubling as it arrives, then a second full copy is made to undo the dot-stuffing, and the retrieved text stays in memory after it has been used. When a message is only being archived, it is still fully parsed into MailMessage. Very large messages should be retrieved with roughly one copy of their text in memory. It should be possible to retrieve a message without parsing it, and to release the kept text once it has been used.

Today RetrieveMessage clears FRetrievedText, sends RETR, and reads the reply into a fresh std::string. It logs the byte count and then assigns Unstuff(response) to FRetrievedText. Unstuff builds a second string of nearly the same size by reserving text.size() and pushing each kept character. While that runs, both the raw reply and the unstuffed copy are alive. Before that, ReadMultiLine grows response by the string's own reallocation, so each growth step briefly holds an old buffer and a new one of about twice the size. At the peak a large message can sit in memory close to three times over. After that, MailMessage->LoadFromString parses it unconditionally, and FRetrievedText keeps the whole text until the next RETR or until the object goes away.

The unstuffing can be done in place. Reading index i and writing index out never crosses over because out is always at most i. The string_view "rest" check just has to look at the string being rewritten, and a final resize trims the tail. That removes the second copy without changing the rules: the terminating "." line ends the text, and a doubled leading dot loses one dot. Then I can move the result into FRetrievedText instead of copying it.

For the doubling during the read, I want to reserve up front. The RETR status usually carries an octet count, and the LIST data in Listed[CurrentMessage].Size gives another estimate. I take the larger of the two, then add 1/64 of it plus 256 KiB of slack. The slack covers dots that the transfer doubles, the final line, and whatever the socket reads past the end. These figures are only what the server claims, so I cap the reservation at 1 GiB and return 0 for a size that is not positive. A failed reserve is only a lost head start, so I catch std::bad_alloc around it and let the string grow as before. I keep the existing reallocation path instead of reading into a preallocated buffer of exactly the stated size, because the stated size can be wrong in either direction.

The archive-only path should not parse at all. RetrieveMessage gets a `parse` flag that defaults to true, so current callers keep their behaviour. With parse set, MailMessage is cleared and later loaded. Without it, MailMessage is left alone. I move the Clear out of the Exchange lambda so that it happens before the exchange, together with ForgetRetrieved. ForgetRetrieved resets FRetrievedWhole and the new FRetrievedMessage, and swaps FRetrievedText with an empty string so the capacity is actually released. clear() alone would keep the buffer. Login calls ForgetRetrieved as well, so text from a previous session never lingers. FRetrievedMessage records which message the text belongs to, so a caller can check it before using the text.

Alongside this, the archive writer probably needs to work from pieces of the raw text instead of building a third full string. The archive reader's rejection-reason lookup may need to follow the renaming of sender-supplied rejection headers. Those changes go in their own places. The header comment for RetrieveMessage and RetrievedWhole needs updating for the flag and the -1 state.

Tests should cover the following:
- in-place Unstuff on text ending in ".\r\n", ".\n" and a bare ".", on a leading "..", and on a "." in the middle of a line
- the text stays intact when the reported size is missing (-1), too small, or huge
- RetrieveMessage(false) leaves MailMessage untouched
- RetrievedMessage() matches CurrentMessage after a whole reply
- RetrievedMessage() is -1 after ForgetRetrieved or Login